The form tests for the production-time window spell out every control by hand: its title, window size, each control's name, position, size, caption and tooltip. They also assert that captions fit before the next column, and they list the whole focus chain. Other form tests do the same. These long tables are hard to read and tedious to update whenever the layout moves, and a mismatch is hard to review. I want each form's layout, captions and focus order to be checked against one stored reference text per form, so a layout change shows up as one readable text difference.

Right now the production-time test opens the form and asserts a lot by hand. It checks the window title "Produktionszeiten" and the size 384×192. It checks a table of about two dozen rows that expectControls compares one by one, with label positions such as LblErz at 16,32 and the text boxes at fixed rectangles with "0" captions and tooltips. It checks that each label's right edge stays left of the next column (95, 191, 287, 383), that ChkFest ends before TxtDauer and starts unchecked, and it checks the full focus chain through expectFocusChain. After all that it confirms that TxtErz holds focus.

The problem is upkeep. The facts are worth pinning, but as literal tables in C++ they are noisy, and the sibling tests for FrmSchiffspreise, FrmConfig2 and FrmZeit have the same shape. When geometry shifts, several numbers change across many lines, and the intent gets lost. A golden file fixes this: a text dump of the form that is compared to a stored reference. It keeps the same coverage, and a change becomes a plain text difference that can be reviewed or regenerated.

So I replace the body with expectGolden("production", "frm_prod_zeit.layout", layoutText(form)) and rename the test to Layout. I keep the last check, that focus starts on TxtErz, because it is a runtime state and not part of the static layout. I move the comment about the focus chain passing the read-only boxes above the test, since the reference must record that order. This relies on layoutText including the focus chain. That still needs a look: FrmConfig2 and FrmZeit append a separate tabWalk to the dump, so layoutText may not cover focus order by itself. If it does not, I should add tabWalk(form, "TxtErz") here too. Otherwise the chain that passes the read-only boxes would go untested.

Some checks do not map to a snapshot in an obvious way. These are the caption-fit bounds, ChkFest's unchecked state, and the label width comparisons. The golden text records label geometry, and probably the check state, but not the rule that a caption ends before a column. FrmZeit keeps a separate behavioural test for text fitting its box for exactly this reason. I should look at whether the caption-fit rules need their own small test or whether layoutText reports actual label extents well enough. Otherwise the golden could be regenerated with an overlapping caption and nobody would notice.

Besides this file, the reference file frm_prod_zeit.layout has to be created under the production golden directory. Its contents must match today's asserted values: title, size, every control row and the focus order. That way the migration is a pure refactor. The helpers layoutText, tabWalk and expectGolden come from the shared test support, which the other form tests also use.

The test should pin down the whole visible structure of the form as one reference text: title, size, each control's name, rectangle, caption and tooltip, plus the focus order including the read-only result boxes. Separately, it should still assert that TxtErz has focus when the form opens. Before I accept the reference, I should read it line by line against the old table so nothing silently changes during the move.